The hostile-chain test's startup needs a token registration with 0 decimals present in the local registration store. Nodes refuse such registrations, so the test cannot get one over the network, and the scenario depends on it. The store should already hold it when the core starts.

Start() launches the program with a chain spec, and a pre-core lambda that only sets node client timings and central node timings. The hostile chain itself is written by WriteHostileChain into the data directory. The scenario probably needs a registration with 0 decimals, but nodes refuse those, so it can never arrive through sync. A program that took such a registration earlier would still hold it in its stored database. So the fix is to imitate that state: before the core runs, create Base + "/dbc" and copy a prepared icodat.db from Data + "/dbc" into it.

Doing this in the same pre-core lambda, which must now capture this to reach Base and Data, keeps it ahead of any load. Faking the registration through the node path would go against the refusal rule. I still need to check that Data actually ships dbc/icodat.db. copy_file throws if the target already exists, so Base should be fresh. The test should then confirm that the core loads and uses the stored 0-decimal registration.